When a server can't be attached, the failure line is written to standard output. In JSON mode this corrupts the output, since standard output should carry only the JSON documents. A run summary also can't say why a source failed. Failure lines from attaching to a server should go wherever the caller directs them, and the failure text should be kept so it can be reported afterwards.

Right now `attachServer` calls `reportLibraryError` in three places: when getting the default connection ID fails, when opening the connection by name fails, and when setting the context fails. Each call prints the line to `std::cout` and returns nothing. The caller gets only `false`, so the full-mode reader has nothing to pass up as the reason. `reportLibraryError` is changing to take an output stream and return the text worth summarising. That is the detail when the library has one, and otherwise the line itself.

The state object already travels with every attach, so I'll keep the destination and the last failure there. `errorLines` defaults to `&std::cout`, which keeps today's behaviour for callers that never set it, and `failure` holds the last failure's text. Adding another out-parameter to `attachServer` would spread through every caller, and the state is the natural home. At each of the three failure points I assign the returned text to `state.failure` and pass `*state.errorLines` as the stream. The detail still goes to standard error, padded to the status width. `readSource` then copies `server.failure` into its own `failure`. A test should run an attach that fails in JSON mode and check two things: standard output carries no error line, and the summary text matches what `reportLibraryError` returned.